When a tagline database's "PrimaryKey" index is damaged, looking a tagline up by its text can wrongly come back with no match. Saving the signature then shows a "No Match on seek" box, and pasting, saving edits or deleting a tagline fails the same way. Lookups by text should repair the damage and still find the stored tagline, so the editor and signature saving keep working on a damaged file.

Today SaveSig sets the index to "PrimaryKey", moves to the first record and calls rs->Seek("=", TrimBlanks(Tag)). If NoMatch is set, it shows the "No Match on seek" box. The editor's PasteTag, SaveTagEdits and DeleteTag seek the same way. All of them trust the index. OpenDB walks the index once with CheckOrder, and the benchmark comments say that before such a walk the table itself proves a miss, while after the walk the index alone answers. So a tagline that is stored but lost from the index is reported as missing.

I would rather not repeat a fallback at each call site. Instead I route every text seek through one shared helper in tagdb/repair.h, SeekRepairing(app_, *rs, text), which can fix the index and leave the recordset on the match. The NoMatch checks after it stay the same, so a text that is truly absent still reports as it does now. A test should damage the index, then check that SaveSig finds the tagline, and that a missing text still shows the box.